Today the public header says that unloading the library (dlclose, or the process exiting) after BaseCommStart without BaseCommStop is an error: the sending threads and the periodic task would keep running in freed memory. A host that forgets the stop, or just exits, can crash. The library should survive this. On unload it should do the missing stop itself and log it as an error. The header should spell out what unload does in each state and what it costs. It should also tell hosts how to find the installed library at run time, and which symbol version the functions carry.

The header's state table covers init, start and stop, but unload is only a warning. If a host dlcloses the last handle or calls exit while started, the three threads and the periodic task outlive the library's memory. The implementation file now builds a guard object on the first BaseCommStart. It is a function-local static made after every other static object of the library, so it is destroyed before them. Its destructor, if g_netComm is still running, logs "Unloaded without BaseCommStop, stopping the library now." at error level and stops it, and removes the task. The header has to describe this contract instead of calling the case an error, and it must quote the log text exactly as the code emits it.

I'm adding a second table for unload. In the loaded, initialised and stopped states nothing needs stopping, but a task left behind by a failed start is removed, because the guard calls RemoveBaseCommTask whatever the state. In the started state the stop is done and logged. The cost needs saying: the stop runs in the unloading thread, inside dlclose or exit, and takes as long as BaseCommStop. Hosts should still call BaseCommStop first and not rely on this. The sentence about what is discarded at BaseCommStop stays as it is.

Packaging is changing alongside this. The tool now opens the library by its SONAME, and the example host links the utilities archive. So the header gains a linking section: pkg-config or the CMake target, the run path, LD_LIBRARY_PATH or ldconfig, dlopen by libzedodozovud.so.<MAJOR> because the unversioned link is development-only, and host services exported from the executable. The version comment names the ZEDODOZOVUD_1.0 symbol version. The version script behind that needs a check. Tests should dlclose while started and expect the error line and no crash, and dlclose after a stop and expect no line.